The list view's columns (name, date, changes) open at fixed pixel widths, so with a larger desktop font the text doesn't fit. A recording's file name, a full date and time, or a long change count gets cut off until the user drags each column wider. Fresh columns should open wide enough for their usual content in whatever font the desktop uses. A width the user has saved should still be respected.

Right now OnInitialUpdate walks the three entries of kColumns. For each one it starts from the hard-coded width (250, 150, 80) and lets key.ReadDword override that with the stored width. It falls back to the hard-coded value when the stored one is zero or above kMaxColumnWidth. Those pixel numbers were picked for one font size. Nothing checks them against the list's actual font, so on a desktop with a bigger default font every column starts too narrow.

I want each column to carry a sample of the widest text it normally shows. That means a file name in the qv_ timestamp pattern, a date and time, and a ten-digit count. The starting width becomes the larger of the old fixed width and the measured extent of that sample from m_list->GetTextExtent. On top of the text I add a margin on each side, plus the small icon's width for the first column, since only that column draws an image. Keeping the old width as the floor means small fonts look exactly as before. I measure a sample rather than every row because this runs before items are loaded, and the column would otherwise jump around as rows arrive.

The same fitted value must serve as the fallback for a damaged stored width, not only when nothing is stored. A valid saved width still wins, including one narrower than the fit, because that is the user's choice. The margin of 8 is my estimate of the list's cell inset and probably needs a visual check. A test should create the view with no stored widths and check that each column is at least as wide as its sample's extent plus margins, plus the icon for the first column. It should also check that a stored in-range width is kept unchanged.